VMS listings parse slower than they should. Almost every line is in the usual VMS form, and the reader for that form runs first on each line. That per-line cost should shrink, and parsed results must stay exactly as they are, including for dates and times near the usual form.

ReadUsualForm handles the common "NAME;V size DD-MMM-YYYY HH:MM:SS.hh [OWNER] (prot)" shape. It first checks for five or four tokens in the first window. It returns false when the line has another form or a field does not read, and the general walk then reads the line. ReadVmsLine tries it first on every line, so it sits on the hot path. Right now it is an ordinary function, and the compiler may leave it as a real call each time. I want to force it inline with the project's FTPDIRLIST_ALWAYS_INLINE macro, and I still need to confirm that macro is defined where this file sees it. I will also update the comment so the reason is recorded. I prefer this to restructuring ReadVmsLine because the logic stays untouched and only the call cost goes away.

Because only inlining changes, behaviour must not move. Tests should pin cases where the fast path and the walk could disagree. One is 29 February of a leap year with seconds of 60, where the seconds value must come through. Another is 24:00:00.00 on 31 December, which must roll over to 1 January of the next year at 0:00. A third is a month name in another language, such as OKT, which must map to October.